When the text height reported for the form's font is zero or negative, form scaling has no defined behaviour and nothing guards against a layout that collapses or turns inside out. No usable font measures like that, so in this case the form should simply keep its designed geometry, with a scale factor of 1. This needs to be pinned by tests. The parameterised scaling cases should also have readable names in test output, so a failing case is identifiable at a glance.

The scaling test replaces the text-height measure through TForm::setTextHeightMeasure and checks that the whole layout scales by measured/13. Its parameters today are bare std::pair<int, double> values covering 13, 15 and 26. None of them covers a measure of zero or below. Dividing by such a value, or multiplying the geometry by it, would shrink every rectangle to nothing or flip its sign. I want the form to fall back to a factor of 1 there. The scaling code itself probably needs a guard that treats a non-positive measurement as "don't scale". I still need to check where the ratio is computed to be sure.

For the test I'm adding "zero" (0) and "negative" (-4) cases, both expecting factor 1.0, so the existing rectangle assertions show the layout is untouched. Extending the pair into a small TextHeightCase struct with a name lets me pass a name generator to INSTANTIATE_TEST_SUITE_P. It also lets me define PrintTo, so failures show "negative" and not an index or raw bytes. The structured binding in the test body grows to three names. The lambda keeps capturing measured by value explicitly, because structured bindings can't be captured directly before C++20.

gtest requires generated test names to be alphanumeric. Plain words like "same" and "double" satisfy that. A short comment at the instantiation explains why non-positive measures map to 1.0, so a reader doesn't mistake it for an arbitrary expectation.